The charset fuzz target keeps its own private check for well-formed UTF-8: a function that returns the code points only for shortest forms, no surrogates and nothing above U+10FFFF. Other fuzz targets and oracles need the same judgement about whether a string is valid UTF-8, and copying the decoder would let the copies drift apart. DecodeUtf8 should be one shared definition that any fuzz harness can include, and the charset target should use it with unchanged behaviour.

DecodeUtf8 currently sits in the anonymous namespace of the charset fuzz target. It walks the bytes one lead byte at a time. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any other lead byte fails. It rejects a truncated tail through `i + extra >= s.size()` and any continuation byte that is not of the form 10xxxxxx. After assembly it rejects overlong forms using the per-length minimum, values above 0x10FFFF, and the D800–DFFF range. That covers the E0 and F4 edge cases without special second-byte ranges. The logic is correct, so I move it unchanged into the shared oracle header, which the fuzz target then includes. That header is probably the one that already holds Join and similar helpers.

Because the function now lives in a header, it has to be `inline` to avoid multiple-definition errors when several fuzz targets include it. The header also needs `<optional>`; `<string_view>` and `<vector>` are already included. In the fuzz target I delete the local copy and add the include. EncodeUtf8 stays local for now. The fuzz target has a `using namespace sonavel::fuzz`, so the unqualified calls should still resolve, but I still need to check that the header declares the function in that namespace. A small test should pin down the boundaries: accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Reject overlong encodings, a truncated final sequence, stray continuation bytes, encoded surrogates, lead bytes 0xC0, 0xC1 and 0xF5 and up, and anything above U+10FFFF.